The default-case benchmark still drives a run the way the window does. It builds the form's box texts, writes the result file name into a box, and keeps a station table and solver state alive between iterations. The calculation run is moving to take a case, meaning the inputs plus a result file name, and to return its own solution. The benchmark should drive a run the same way. Its front end should hand over a case, not boxes. The text-only benchmark should build its parameters from the default values, not by parsing form text. Then the timings measure what the run actually does.

Today BM_DefaultCaseRun builds a BoxTexts from DefaultBoxTexts with a point separator and edits kResultFileNameBox to the scratch path. It wraps this in a SilentFrontEnd whose Boxes() returns those texts. It passes CalculationRun a CaseParameters, a StationTable and a SolverState that live outside the timing loop. BM_ResultFileText fills its parameters through ReadCaseFromForm on the default box texts. With the run interface changing, all of that no longer fits. CalculationRun now asks the front end for Case(), stores the inputs into the parameters, takes the result file name from the case, and solves into a Solution it owns. Only the window front end still turns boxes into a case. Its Case() does that from Boxes() and DecimalSeparator().

So SilentFrontEnd should hold a run::RunCase and return it from Case(). I can build it directly from DefaultCaseInputs() and the result file path string, with no form text in between. The table and solver state go away because the run no longer takes them. Dropping them also changes what is timed: each iteration now builds its own solution instead of reusing buffers. That is honest for a run as the OK button makes it. The header comment should say the case is read, not the boxes. DecimalSeparator() still returns kPointSeparator, because the run still uses the separator when it writes the sections.

For BM_ResultFileText I would rather not route through the input-value parsing at all. A const CaseParameters from MakeCase(DefaultCaseValues()) states what it is: the default case, fixed before the loop. That needs the number_text header, which probably declares DefaultCaseValues or MakeCase. I should check that the include actually provides both. The StationTable in that benchmark stays as it is, since it only feeds the text functions.

Edge cases are few. The new_file argument still removes the result file with timing paused, so runs with and without an existing input section both stay covered. A benchmark has no assertions. The thing to confirm is that the default case still converges through CalculationRun with the new front end, so the timing covers a full run that appends a result section. A quick check of the report outcome, or the file contents in one scratch run, would pin that down.